The calculation detail sections each decide for themselves what to log and return when they fail, with the HTML-or-text choice written out again in every procedure. Nothing checks that a failing section logs under its own procedure name and returns the right neutral value: the error spacer in HTML, an empty string in text. A section could quietly log under the wrong name or return the wrong fallback, which would mislead anyone reading the error log. I want this behaviour kept consistent across sections and covered by tests.

Today CalculationSourceAndJoinAndUnion, CalculationPartitions, CalculationFolder and CalculationRestrictions each build their failure value by hand. In HTML mode each takes the matching SectionFailure from policy.html. In text mode each builds an inline SectionFailure with an Export… name and an empty QString. RunGuarded then uses that logName and value when the body throws. The four copies are identical except for the policy field and the name string, so one section's name can easily be pasted into another.

I'll move the choice into one helper, SectionFailureFor(mode, html, textName), placed next to ModelText and declared in the same header with a comment. Each procedure then states only its own policy field and text log name. I'm keeping the per-section SectionFailure in the policy rather than deriving the HTML name from the text one, because the HTML names, probably the Get… ones, come from policy.html and callers may rely on that. The helper takes a const char* so that call sites stay short; it wraps the name with QLatin1String.

The test that pins this down passes a default-constructed, closed bkl::db::Connection to GetCalculationSourceAndJoinAndUnion, ExportCalculationSourceAndJoinAndUnion, GetCalculationPartitions and ExportCalculationPartitions. The Get… calls must return kErrorSpacer and the Export… calls an empty string. The log must hold exactly four entries, in call order, each starting with "Function: <name>() --> Code: 3704 --> ". I'm matching only the prefix because the rest of the message probably depends on driver text. ClearLog runs first so that earlier tests don't leak entries into the count.